The cluster search source and its neighbours do not follow one consistent layout. Case labels in some switch statements sit flush with the switch while other code indents them. Several lines run well past the width the rest of the project keeps to. Trailing comments are padded unevenly. This makes reviews noisy, because any formatter run rewrites unrelated lines. I want these files brought into the project's standard style, with indented case labels, wrapped long lines and tidy comment alignment, and with no change in behaviour. That way later edits show only real changes.

In PatternMerge, the switch statements on s_.model in start, evaluate, merge, boundable and bound put their case labels at the same depth as the switch keyword. The bodies then sit only one level in. Elsewhere in the project, case labels appear to be indented one level inside the switch, and the test and report files use that layout too. A handful of statements are also too long for the column limit the rest of the code keeps to. These are the keep signature, the log line built in noLikelihoodLine, the guarded keep call in run, the Stopped return in ClusterSearch and the hits/misses lambda in bound. The trailing comments on index_ and sq_ carry one more space of padding than the alignment needs.

Nothing is wrong with the logic. The cost is churn: whenever someone runs the formatter over a file they touch, these lines move too. Real changes then get buried. The fix is to apply the project's formatting rules throughout, so the file is already in the state the formatter would produce. The same reflow is needed in the companion files: the cluster tests, the report writer, the elimination class and the value drawer. I will do those together so the whole area settles at once.

I considered hand-adjusting only the worst lines, or leaving the flush case labels and just wrapping the long ones. Either would leave the files out of step with the formatter's output, and the next edit would reintroduce the noise. So I follow the formatter's choices exactly. Case labels go one level in and bodies two levels in. Where a case is a single return, as in boundable, the label and return collapse onto one line. Long expressions break after a comma or after a binary operator, with continuation aligned under the opening parenthesis or indented one extra step. The project probably has a formatter configuration setting these rules; I will check it rather than assume the width and options.

Some spots need care. In bound, the Binary lambda's sum splits across two lines at the plus. Its semantics are unchanged, but I will read it to confirm the operands stay in order. In run, the overall keep call gains a line break under its if with no braces. That is still a single statement under the condition, which matches the one-line sub.any call below it. In ClusterSearch, the std::move(Stopped(...)) return likewise stays the sole body of its if. Braced case blocks such as Normal in evaluate keep their braces and their early return of NormalLikelihood. The Japanese string literals are only split at concatenation points and never inside a literal, so the logged text stays byte-for-byte the same.

Nothing else needs changing beyond the other files named above. There are no identifier, signature or header changes. The declaration of keep is only rewrapped at the definition, so callers are unaffected.

For verification, the existing suite should pass untouched. That includes the ClusterMeshBounds checks, and the Search helper and ReferenceSearch comparisons that the tests rewrap. Any test that compares the exact log lines from noLikelihoodLine or the "メッシュが細かすぎます" stop message is worth running specifically, since those are where a careless split could alter output. Running the formatter again over these files should then produce no further edits, which is the property this work is meant to establish.